When the modern map opens, it is centred for whatever window size exists at that moment. The real size arrives later, so the receiver or area ends up off-centre. The map should stay centred through resizes until the user pans, zooms or otherwise moves it.

Right now centreModernMap runs once, using size().expandedTo(QSize(64, 64)). The first real window size probably comes in after that call, so the centring is done against a placeholder size and is never redone. CVoskView has no resizeEvent override at all. I'll add one that calls QWidget::resizeEvent and then re-centres while a centrePending_ flag is set. centreModernMap sets the flag. Anything that means the user has taken charge clears it: a drag that actually pans in mouseMoveEvent, a wheel notch, a map key in handleMapKey, and a successful fit in showAllAircraft.

I'm choosing a flag over simply re-centring on every resize, because that would throw away the user's own framing. I'm also not delaying the first centring, because the arrival of the final size can't be known reliably. The wheel path in text view clears the flag too. That is harmless, and it keeps every user action consistent. The header needs the override declaration and the member, and the source file needs the QResizeEvent include. A test should resize after opening and expect the map to be centred. It should then pan or zoom, resize again, and expect the view to be left as the user set it.